The test fixture can only drive modal dialogs that a frame menu command opens. Dialogs raised some other way, such as by a key press or a button click, cannot be handled in tests. Those paths should be testable in the same way, so that their dialogs get driven too.

Today RunDialog<D> installs a dialog runner through MessageService::SetDialogRunner. The runner casts each QDialog to D, calls `work` on it and sets `ran`. RunDialog then triggers Frame().Action(command), processes events, clears the runner and returns `ran`. The only hard-wired part is the trigger. Everything else would apply to any code path that opens a modal dialog, because the runner intercepts every dialog that opens while it is installed.

I will split out a generic RunDialogOn<D> that takes an `open` callable in place of the command. RunDialog becomes a thin wrapper that passes a lambda triggering the action. Copying the runner setup into each test, or adding overloads per trigger type, would duplicate the install/clear bookkeeping. The lambda captures `command` by reference, which is fine because it runs synchronously inside the call. Tests should show that a dialog opened by a key press or button still reports true and receives `work`, and that false comes back when `open` brings up no D.